When a parameterized test in the AdamW tests fails, gtest prints each parameter as a raw byte dump, which tells nobody which case broke. Failure output and test listings should name the case in readable form, ideally by the name each case already carries.

The parameter structs AccuracyCase, DecayCase and CallCase are plain aggregates with no printer. GoogleTest falls back to dumping their bytes in failure messages, so a failing AdamWAccuracy, DecoupledDecay or AdamWArguments case shows hex noise instead of the case. Each struct already has a `name` field, which is the natural label. I could write a name generator for INSTANTIATE_TEST_SUITE_P instead, but that changes the test names, which people may already filter on. A friend PrintTo only changes how a value is printed and leaves the instantiations alone, so I prefer it.

Each PrintTo writes `c.name` to the std::ostream, so I include <ostream> explicitly rather than relying on gtest to pull it in. The same byte-dump problem probably affects the parameter structs in the sibling test files, and they should get matching printers. Structs without a name field need a label built from their own fields. Nothing changes what the tests check. I confirm the fix by looking at the printed parameter on a failing case or a verbose listing, not with a new assertion.